The terminal64.exe lookup fails when a terminal's origin.txt holds its install path in a form that does not resolve directly on this machine. The recorded path is used exactly as written, so some installed terminals are not found. The lookup should resolve the recorded origin properly, so those terminals are found.

Today achar_terminal64 checks for a portable install first, with terminal64.exe inside the data folder. If there is none, it reads origin.txt and uses that text directly as a path, appending terminal64.exe. The terminal writes that file, so its path may not be usable as a path on the current host. It could be a Windows-style path seen from another environment, or not absolute. I can't be sure which cases occur without checking, but using the raw string misses any of them. The portable check stays first.

Rather than add ad hoc string handling here, I'll resolve the origin through caminho_de_origem, which takes both the data folder and the origin text. That is why this file now includes plataforma/processo.hpp. I'll still return nullopt early when origin.txt is empty or missing, then check that the resolved terminal64.exe is a real file. A test should write origin.txt in a form that only resolves after this translation and expect the executable to be found. It should also confirm that an empty origin still gives nullopt.